A new EFV is supposed to start with the model in the fifth row of the shipped catalogue. Instead it comes up with a different model, so a fitting turned into an EFV trips against CV-EFV-350 rather than CV-EFV-200. The catalogue's model list should keep the catalogue's own row order.

A new EFV takes its starting model from position 4 of the catalogue's model list. That list probably does not keep the catalogue's row order today, perhaps because it comes out of a sorted or keyed container. As a result, position 4 lands on CV-EFV-350 and not on the fifth row, CV-EFV-200. The root fix is to make `ModelIds()` return ids in the order the rows appear in the file. Patching the default-model lookup to search by name would leave every other positional user of the list still exposed to the wrong order.

I'll pin this with a test against the shipped catalogue. It compares `ModelIds()` with the ids read straight from the file in row order, asserts there are at least five before indexing, and checks that the fifth is CV-EFV-200. The NewEFV trip-message expectation then moves from CV-EFV-350/"350" to CV-EFV-200/"200". Anything else that indexes the list by position still needs a look.